The command-line frequency estimate does its own version of what the YO screen's estimate button does: its own empty-or-zero checks, its own numbering of the mounting choices, and its own folded-dipole length factor. Any change to the screen's rules has to be copied here by hand, and a drift would give users a different frequency or a different refusal than the screen. I want the command to reach its answer and its refusals the same way the screen does, with a non-numeric entry blamed on the box it came from. The options users type and the printed or JSON output should stay as they are.

Today `EstimateCommand` keeps each box except the boom as an optional string in `EstimateRequest`. It stores the mounting as a bare int, 0, 1 or 2, worked out from the words "through", "insulated" and "nonmetal". `Checked` refuses empty or zero text through `EmptyOrZero` and `BoxNumber`. `FromReflector` then repeats the screen's order of checks: length, then boom unless the mounting is non-metal, then element diameter. It also refuses lengths or diameters that are not above 0 with `kNoEstimate`, and calls `SearchReflector`. `FromDipole` checks diameter before length, divides a folded length by 1.02 itself, and calls `SearchDipole`. The output comes from `EstimateText`. All of this is a second copy of the screen's behaviour, and the mounting numbers and the 100/102 factor sit here as magic values.

Since `CheckEstimateTexts` and `RunEstimate` already work on a `YagiVar::State`, I will build the screen as a user would leave it before pressing the button. That means running `StartUpSequence` and then writing the typed texts into the reflector, element-diameter, boom, dipole-length and dipole-diameter boxes. I also set `YOBoomMountText` from the chosen mounting's index and set `YOFreqFromText` to the reflector, single-dipole or folded-dipole item. After that I run the same checks and the same estimate. The frequency text is read back from the frequency box, and the JSON takes `freqMHz` and `steps` from the outcome's result. The folded factor, the boom rule and the check order then come from one place. I could keep the CLI's own helpers and only share the constants, but that still copies the control flow, which is the part that drifts.

There is one catch. The screen's button checks every box. On a fresh start-up state, a reflector-only request would probably be refused over an empty dipole box. So the check gets a mode, `EstimateChecks::kSourceBoxes`, that reads only the boxes of the chosen estimate, while the default `kEveryBox` keeps the screen's behaviour. The function now returns a `Refusal`, which the command hands to `bs::Refuse`. Any `RunEstimate` outcome other than `kEstimated` still ends in `kNoEstimate`; that covers a length or diameter below 0, where the screen says nothing.

The options should come from the YO box rows (`RowOf(YOBoxes(), box).option`) and fill a box-keyed map, so option names and box numbers cannot disagree. "Given" then means the key is present in that map. The `--needs` and `--excludes` relations stay as they are. For `--mount`, I replace the fixed `IsMember` list with a validator built from `MountingWords()` and `MountingFromWord`, which keeps "through" as the word for bonded. The request then holds a `Mounting` pointer that starts at `kNonMetal`, the screen's start-up choice. On the other side, the estimate code reads YO boxes through a helper, so a non-numeric text raises a `ConvertError` that names its box. The boom correction goes through the shared mounting table; an index outside the radio items counts as no boom.

Edge cases include the boom left out with non-metal, which gives empty text that is not checked, and the boom left out with another mounting, which should be refused with the boom message. A zero reflector length must be refused before the boom or diameter, and a zero dipole diameter before the dipole length. Negative values must still give `kNoEstimate`, and a word like "bonded" should fail with the list of accepted words.

Tests should pin several things. Reflector and dipole estimates must print the same frequency text the screen puts in its frequency box, for each mounting and for a folded dipole. Each refusal message must appear in the screen's order. A non-numeric value must be refused with the name of its box. The JSON fields must stay the same. A reflector-only run must not be refused over the dipole boxes.